When --rle packs a metatile map that uses all 256 byte values, no byte is free to serve as the run tag. The tool should refuse with a clear message rather than write a broken file. It should also leave any existing map and tile files unchanged.

The RLE scheme as it is used for --nametable, and here for the --metatiles map, needs one byte value that never appears in the data to act as the run tag. A 32x32-tile image with 4 distinct tiles can produce 256 metatiles, so the 16x16 map holds every byte value from 0 to 255 and no tag is left. The packer probably needs to check for this case and fail with exit code 1 and a message that names the output file, says all 256 values are in use, and suggests leaving out --rle or using fewer distinct metatiles. The test I add must pin down the exact message and the progress lines printed before the failure.

The important edge is what gets written. The check has to happen before any output is written, so that m.bin is never created and the existing old.bin and old.chr keep their old contents. The test checks all three files. Picking a different fallback, such as emitting the map unpacked, would silently ignore the flag, so an error is the better choice. I still need to look at whether the nametable RLE path shares this check, and at how full.png is generated for the fixtures.